The profile selection dialog that opens from the main window's profile button has almost no test coverage. Today the tests only check which names it lists and whether taking or cancelling an entry changes the account name. Its title and labels, its focus and highlighting, its keyboard handling and double click all go unchecked. The dialog also carries its own Esc handling on the list and buttons, which looks redundant. I want its visible behaviour fixed in tests, so that simplifying it cannot quietly change what a user sees or how the keys work.

Right now the helper in this test opens the dialog through keySelectProf. While the dialog is up, it checks that the main window is no longer topmost. It collects the list texts and then either calls reject() or sets a row and clicks keySelect. There is a separate helper for reading txtUserName. A third test presses Esc on keySelectProf and keyDefProf and expects the main window to close. On the dialog side, frmSelectProfile installs an event filter on lstProfiles, keySelect and keyCancel that turns Esc into reject(). It also filters the list viewport so that a double click acts as a press of keySelect.

That Esc filter should not be needed. QDialog already rejects on Esc when neither the list nor the buttons consume the key. I want to remove it, but first the tests must prove Esc still cancels from every place it can be pressed. Calling reject() and click() directly never exercises the keys, the beep on an empty selection or the double click. Nothing checks the texts either.

I will change the helper so it takes a callback that receives the dialog and its list. It sets the requested row, hands both to the callback and returns the account name afterwards. I also want a small factory that sends a key to a named child, or to the dialog itself when the name is the dialog's own objectName. The Esc cases then become a loop over frmSelectProfile, lstProfiles, keySelect and keyCancel. Real key and mouse events through QTest test what a user does, which reject() and click() cannot. Inside the helper I also assert that nothing is preselected when the dialog opens.

The first opening uses row -1. It checks that the dialog itself is topmost and checks its texts. The window title should be "Please, select MS Exchange configuration", lblStdProftext should read "Default MS Exchange configuration:", lblStdProf should show the default "Alpha", and the buttons should read "Select" and "Cancel". The list entries should be "Alpha" and the decoded "Beta\u00C0" from the stored "Beta[p|". With nothing highlighted, Space on keySelect should only beep and leave the dialog visible. Each Esc case, and Space on keyCancel, should leave "Earlier". Space on keySelect with row 1 should give "Beta\u00C0". After planting "Gamma", a double click on the third entry's rectangle should give "Gamma", which also shows that each opening reads the registry again. No message box should appear in any of this.

The default-profile test stays largely the same. I am dropping clearShown() there. Since the second click on keyDefProf now finds a default profile and shows no warning, using "Beta[p|" without decoding, it must leave the count at one. The test for Esc on the main window's buttons does not belong in a file about the profile dialog, so I am taking it out here. Whether that behaviour is covered elsewhere still needs a look.

Alongside this, the Esc branch and the loop that installs the filter come out of frmSelectProfile. The viewport filter for double click stays, and a comment will say why Esc needs no filter. The QKeyEvent include can go as well. plantProfiles becomes an inline helper that takes an initializer list of names and a default that may be null, which fits the shorter calls in this test.